The D-Bus desktop notifier can only send notifications over the session bus. It should also be able to use a named bus connection when the caller supplies one. That makes it possible to direct it at a private or test bus instead of the user's real desktop session.

Right now DBusNotifier's constructor takes only a parent. Inside notify it always fetches QDBusConnection::sessionBus(), checks isConnected, and on first use hooks up its signals. Nothing lets a caller choose another bus. So a connection opened with QDBusConnection::connectToBus under some name cannot be used, and a test has no way to point it at a private daemon. I'll add a connectionName as an optional first constructor argument, store it, and in notify pick sessionBus when it is empty or QDBusConnection(connectionName) otherwise. An empty default keeps existing callers on the session bus. One alternative is to inject a QDBusConnection object directly. Keeping the name is lighter and mirrors how Qt registers connections. An unknown name yields an unconnected QDBusConnection, so the existing isConnected check makes notify return false.

Putting the name before parent changes the argument order. Any call site that passes only a parent will no longer compile as written and has to be updated, so I need to check all constructions. The header needs the new member and a comment explaining it. A test should open a named connection to a private bus and check that notifications are sent there. It should also check that a bogus name makes notify return false.